Reading numeric fields does needless work: every real value, even one that parses fine, pays for building error-message text that is then thrown away. On large inputs this adds up. Successful parses should cost nothing extra, and failure messages should stay exactly as they are today.

In `Reader::read_real` I call `parse_real` (or treat a quoted token as `NOT_A_NUMBER`), then unconditionally build `found` with `quoted_value(tok, quoted, column_)` before checking the result. For `Parse::OK` none of the `fail` branches fire, so that string is built and discarded on every good number. This is the hot path, so I want an early return on `OK` before anything is allocated. I prefer this to building `found` lazily inside each branch, which would repeat the same call three times.

Once `OK` has returned early, the last check can be unconditional. If `NOT_A_NUMBER` and `NOT_FINITE` are handled first, the only result left should be `OUT_OF_RANGE`. If `Parse` probably has no other value, the message is unchanged. If it does, such a value now reports the range error instead of passing silently, which I still need to confirm against the enum. This relies on `fail` not returning, which is likely since it ends parsing, but I should check it. Tests should pin the exact text of all three messages, including the `precision` string and quoted tokens, and check that valid values still read correctly.